On an RTU line a controller that answers slowly sometimes sends its reply after the poller has already given up on that request. Replies carry no transaction number, so if that late reply arrives while the next request is out, it is accepted as the next reading and the wrong data is shown. A late reply must never be taken for the answer to a later request, and it should be counted and thrown away. The link counter should also show when a reading needed retries, so that a fault a retry mended is still visible. The command-line and connection-file handling of rates and parity should agree.

Today the poller sends one Read Holding Registers request per tick and treats the request as pending while `pending_` holds a reply. `LinkStats` counts requests and sorts each outcome into good replies, timeouts, CRC errors, exceptions and other failures. Retries probably happen inside the Qt Modbus client, driven by the `maxRetries` setting, so the poller never sees them. On a slow or noisy line this has two effects. A retry that succeeds leaves no trace in the counter. And when a reply comes just after the timeout, nothing stops the next frame from going out at once. The late bytes then land in the next request's reply window, and because RTU has no transaction number they pass as its answer.

The fix has to be about timing on the line, since the frames themselves cannot tell old replies from new ones. I plan to take over sending. A tick starts a request; `sendWhenQuiet` holds its frame on `sendTimer_` until the line has been quiet for `quietGapMs()`. After a timeout it also holds until `holdUntil_`. `lineActivity` stamps `lastByteAt_` on `lineClock_` whenever bytes arrive. The poller remembers when the timed-out frame went out (`timedOutSentAt_`) and learns in `lateAllowanceMs_` how late this controller's replies have come. That way the hold fits the device instead of using a fixed guess, and it never exceeds `kLongestLateReplyMs`, 10000 ms. I could keep relying on the client's own retry count, but those retries probably go out straight after a timeout with no quiet check, which is exactly the case that goes wrong. So the poller sends each attempt itself and counts them in `attempt_` against `start_`.

This changes what "pending" means. A request stays in progress between its attempts and while it waits for the line to go quiet, so `isRequestPending` can no longer just test `pending_`. It becomes an out-of-line function that covers the retries and the send timer too. `requestTick` now reports that a request was started, not that a frame went out, and its comment says so. Some edge cases matter. Before any byte has arrived, `lastByteAt_` is -1 and must not count as recent activity. `lastReplyAt_` starts far in the past so that the first request is not held. Closing the port or losing it must stop `sendTimer_`, so that no frame is sent on a dead port.

The counter needs new meanings. `requests` counts readings asked for. Every frame sent still ends in exactly one outcome counter, unless the port went away under it. `retries` counts frames sent again, `recovered` counts readings that came only with a retry, and `lateReplies` counts frames thrown away because their request had already timed out. `linkStatsText` and `zunel-cli poll --stats` should print the three new fields. The timeouts comment now says a late reply is discarded.

Alongside this, the command line gains `--wait`. A port that is missing at the start should be retried the same way as a port lost mid-read, so I expose `reconnectLater()`, and `openFailureReason()` collects the open error text. The baud parsing and the none/odd/even parsing are duplicated between the command line and the connection file. I move them into `ConnectionSettings::setRate`, `parityName` and `parityFromName` so both places agree.

Tests should pin down several things. A reply that arrives after the timeout is counted in `lateReplies` and is not reported as the next reading. The next frame waits for a quiet line, and the hold never exceeds 10000 ms. A failure followed by a good retry raises `retries` and `recovered`, and each frame lands in one outcome counter. `isRequestPending` stays true between attempts, and ticks during that time send nothing. `setRate` maps a non-standard rate to Custom, and `parityFromName` rejects unknown text.